The test-support header and the sources around it don't match the project's clang-format style. Trailing comments are misaligned and wrapped declarations are broken in odd places, so running the formatter produces noise. Bring the files into line with the formatter so later changes show only real edits.

This header declares the JpegOptions struct and the encoder helpers. Two spots don't match what clang-format produces. The trailing comment on exifOrientation sits one space after the code, while the comments on exifThumbnail and rawApp1 just below it are aligned to a common column. The EncodeHeic declaration wraps after orientation, even though thumbnailSize still fits within the column limit on the first line. Hand edits probably drifted from the formatter's output, and the same thing happened in the JPEG loader and the test helpers. There, the include order, comment columns and line breaks are off as well.

The fix is only to apply the formatter's result. I won't restyle by hand, because a later format run would then fight my version. Nothing about behaviour changes: the default arguments (orientation 1, thumbnailSize 0, empty alpha) and the member defaults stay exactly as they are. No new test is needed. Building and running the existing suite will confirm nothing shifted, and a clean formatter check on these files will show the whitespace is now settled.